When another program writes the settings file in place while the service starts, our load can run between its two writes. A copy over a network share often does this, pausing partway. The load then sees a cut file, calls it damaged and reports it, and the settings window keeps it aside, even though the file would have been whole a moment later. The settings should be read whole however long the writer pauses. Only a file that stays cut should count as damaged. Tests must stay fast, without real waiting.

Today LoadSettings reads the settings file once and judges what it finds. A file that is half written does not parse, so the state comes back Damaged, messages are returned, and the defaults stay in place. The code cannot tell a file that is still arriving from one that is truly broken, because it never looks twice.

My plan is to wait until the file stops changing before judging it. I will use one shared settle wait from the platform layer, the file_settle piece, and time it through the platform clock so tests can drive it. I considered retrying once after a fixed sleep when parsing fails. That still fails whenever the writer pauses longer than the sleep, and it would make tests sleep for real. The devices list save, the tag file load and merge, and the sensors editor face the same problem, so they should share the same wait rather than each guessing a delay. The settle time itself belongs to the platform code. The 3s case still has to come out Read, which probably means the wait measures stillness from the last change it sees.

The wait has a cost. Every test that writes a file which is not a settings file would now sit through the settle time. For this test file I will install a global gtest environment that sets a VirtualClock through a ScopedClock, so the wait passes at once. The existing state tests then keep their meaning without slowing down. The new test replaces that clock with its own Manual VirtualClock for each case.

The test writes the file in two pieces, split at byte 50, through ReadWhileWrittenInTwoPieces, with pauses of 200ms, 1s, 3s, and Nanoseconds::max() for a second piece that never comes. It loads the settings while that writer runs. For the finite pauses, it expects state Read, HiddenProtocolBaudRate at 57600, and no messages. For the endless pause, it expects Damaged, the default baud rate, and messages. It also expects the returned waited time to be at least kFileSettleTime, which shows the load gave the file its full chance before calling it damaged. SCOPED_TRACE shows which pause failed.